On a port whose device only lets us write when its peer says so, such as a network device whose server grants or withholds sending, a write can sit in its wait even after that permission has arrived. The wait watches only for room to write, and input from the peer is not taken in. Separately, when the program is told to stop while a write to the printer is still blocked, the write should give up promptly instead of holding up shutdown. Users should then see on standard error how many bytes were never sent.

Today `ReadPort`, `WritePort` and `FlushFileBuffers` each build their `SerialWait` with a fixed event set: EPOLLIN to read, EPOLLOUT to write, 0 for the drain. That works for a tty or pseudo-terminal, where the descriptor's readiness is the whole story. A device that hears about flow control, lines and counters through messages on the same descriptor is different. A writer there must wake when input arrives, because the message that lets it write comes in as input. Socket room is not that signal. Watching EPOLLOUT alone either spins while the peer still says no, or sleeps through the peer's yes.

I want the device to decide. `SerialDevice` gains a `WaitEvents(wanted)` hook that returns `wanted` by default, so existing devices behave as before. All three waits ask for it when they first build their wait. What a device wants can change between rounds: once the peer has allowed writing, it may want EPOLLOUT again. So the read and write loops ask again on every round and re-arm an existing wait through `WatchDevice`. If that fails, the port fails with errno, the same way a failed wait does. For now the drain in `FlushFileBuffers` asks only once, when the wait is built, and I should check whether that is enough for it. The alternative is to special-case the network device inside these functions. That would spread its protocol across the platform layer, so I prefer the hook.

The second need is giving up on writes at shutdown. `WritePort` already reads `port.WriteAborts()` before its loop, so an abort counter exists. The abandon mechanism probably bumps it on every enrolled handle, which is why the handle enrols in its constructor and withdraws in its destructor. There is a race at entry. An abandon that happens after the count is read changes the counter, and the loop sees that. One that happened earlier would not. So I check the process-wide abandoned flag right after reading the count and return `FailAborted` at once. After `WritePort` returns short while writes are abandoned, `WriteFile` records the shortfall as unsent bytes. The app can then print "stopped while writing to the printer: the last N bytes were not sent". The app also ignores SIGPIPE, so a closed standard output cannot end the run mid-save.

Edge cases: a write that comes up short for another reason while abandoned is still counted as unsent, and that is what the report means. When abandon is already set, a write returns with nothing written. `TraceWire` still logs only the bytes that were put.

Tests should cover a device whose `WaitEvents` adds EPOLLIN for a write. The write should stay blocked until a peer message grants it, and then finish. Abandoning from another thread mid-write should return promptly with the aborted error and count exactly the bytes left. Abandoning before `WriteFile` should fail with zero written, and the whole request should be counted as unsent.